Fetching a whole result into a row sink costs one wait on the server for every reply after the first. With ten rows at three a reply, the caller is told of three or more waits, one round trip each. When the caller asks for all rows, the replies after the first should be read ahead in a single wait. The behaviour seen from outside must not change: rows come in order, a sink that stops leaves the next call to go on from its row, and a server failure partway still hands over the earlier rows before reporting the error.

Today the row-sink path fetches reply by reply. In the existing test, `CountsCarryOverCallsAndRepliesAndWaitsComeInPairs` fetches ten rows at three a reply and can only assert `sink.waits >= 3`. The rows after the first reply are waited for as each reply is needed. When the caller passes `LLONG_MAX` it has already said it wants everything, so a separate wait for each reply adds latency for no gain. The result set is getting the ability to read the remaining replies ahead when all rows are asked for, so a full fetch waits once. I want the test to say so exactly: `sink.waits` equal to 1, and still equal to `sink.resumes`, because waits are announced in pairs.

Read-ahead keeps replies that have arrived but have not yet been read. Those can get out of step with the consumer in two ways. First, a sink can stop in the middle of a reply. The rows it has not taken, and the replies already read ahead behind them, must then serve the next call in order. Second, the server can fail one of the later fetches. The rows that arrived before the failure belong to the caller and must be delivered before the error, not dropped or moved after it. A reply that arrives with an error should not be treated as a good reply either.

So I am adding a second test on a ten-row table. In the first case a sink stops at its fifth row, which falls in the second reply, so the call returns -1. A fresh sink then has to receive exactly 5 through 10 and return 6, which shows the call goes on from the stopped row through the replies read ahead. In the second case I open a session with fetch-size 3 and the injected fault `status:-400@FD#2`, so the second fetch fails. The first reply and the first fetch carry rows 1 to 6. The call must return -1, the message must contain "Injected failure -400", the sink must have seen exactly 1 to 6, and waits must still equal resumes even though the wait ended in a failure. After that, running the statement again on the same cursor must return all 10 rows. That last check confirms a failed read-ahead leaves no stale replies or busy state behind; the result set's start and clear paths will need to drop whatever was read ahead.

I am not checking the wait count in the failure case beyond the pairing. How many waits the failure takes depends on where the read-ahead stops, and the pairing is the guarantee that matters to callers. Columns that are streamed, such as long binary or long character, probably cannot be read ahead safely, because their data is read from the wire while the row is consumed. That exclusion belongs in the result set; these tests only use an integer column.

I also reword the file's opening comment so its list of what the tests cover includes the read-ahead ordering guarantee.